The inflate code in InflateState2 uses try/catch in inflateRange and inflateFromSource, so it fails to compile when the project is built with exceptions disabled, as in the stub build. It should build in both configurations, and exception-enabled builds should keep their current abort-on-throw behaviour.

Right now inflateRange wraps decodeStream in a try block and sets m_result to InflateResult::Aborted on any exception. inflateFromSource does the same around fillInputWindow and decodeStream, and it also clears ok. A compiler with exceptions turned off rejects try/catch outright, so these two functions are what stop the no-exceptions build. I'll guard each try/catch with the __cpp_exceptions feature-test macro. When the macro is absent, the calls run bare. Removing the handlers unconditionally would lose the Aborted result in normal builds. A separate wrapper helper would add indirection for just two call sites.

In the no-exceptions branch, ok stays true and the Aborted path can't be reached. That holds only if nothing called there throws in that build. I believe that's true for the stub, but the callees, including the DataSource reads, still need a look. The cleanup after each block, which resets the input pointers in inflateRange and deletes m_inputWindow and clears m_source in inflateFromSource, runs the same in both configurations. A test should build with exceptions off and check that normal decoding still completes.